The preview's photo read-ahead decodes every overlay photo at full size before scaling it down, even when the file format could decode a smaller version. Large JPEGs therefore use far more memory and time than the preview needs. Photos should be decoded only as large as the preview shows them, while keeping the same colour, filter, crop and orientation processing the export applies.

Right now `OverlayRenderer::loadProcessedImage` opens the source and calls `decodeImage()` itself. It then applies EXIF orientation, colour controls, the filter and the clip transform to that full-size picture. The preview cache can't ask for a smaller decode, because decoding and processing are fused in one static function. I'll split the processing out into a second static, `processImage`, which takes the `ImageSource` and an already decoded `PixelBuffer` of any size. `loadProcessedImage` then becomes a thin wrapper that passes in the full decode, so the export path keeps its current result. The crop needs care. It is given as fractions, and on a reduced picture its whole-pixel parts come out smaller and may be a pixel short.

The cache side has to work out a decode scale from the header: the upright size, the crop's kept share, and the box, plus some margin. It also needs to pass the box rule to the maker. A test should check that reduced-decode JPEGs are made ahead together while full-decode PNGs are made one at a time.